When a list of frequencies is imported or pasted, the last step is written into the step buffer by SelectionBuilder::AddFrequencies itself. That ties the builder to the step buffer. ListImport also requires a preview dialog when it is built. I want the caller to decide what happens with the last step, so the import can be wired up and tested without that coupling.

Today AddFrequencies checks for room and range, adds each value through m_selection.addFrequency, and then opens a GridUpdate on m_c.stepBuffer. It clears that grid's rows and adds the first step of the last entry. This is a side effect that belongs to the UI, not to building the selection. I'll have it return that step as a QStringList instead, and return an empty list when the input is empty. ListImport then passes the step to a stepAdded callback, but only if the step is non-empty and a callback is set. I'm choosing a returned value over a new builder setter because AddFrequency's own step buffer handling, which I won't touch here, probably still needs a look.

ListImport also takes the preview through setPreview as a pointer. If no preview is set, nothing is added. The header comment changes to say what is returned. The test should capture the callback's step and expect "1000.00", "1".